When the search opens, it should be able to list what was written in the diary on the same day and month in earlier (and later) years. This should come newest first, with a readable excerpt from each page's start. Today there is no such list. Building one would mean a word query that reads everything, which is slow on a fresh start.

Right now the Searcher only answers word queries through find, and refresh lists and chooses variants for every place (diary, cards, notes) before any query is answered. A "this day in other years" view needs only the diary pages named for one day and month. So it shouldn't pay for listing the other folders or reading unrelated files. I'll add a public otherYears(date, limit) that does several things. It refreshes the diary places only and picks pages by their date name. It skips the given year and reads just those pages, keeping them within the budget. It drops empty files and returns hits newest first. hitOf then needs to accept bytes already read, and with no words it should excerpt from the first non-space character, so leading blank lines vanish.

Edge cases: an invalid date returns nothing. For 29 February only other leap years qualify. limit <= 0 means all. Stats report the diary's files, the searched pages of that day, and the matched ones shown. The test should check several things: the order and the excerpt text, that only the pages of that day are read, and that an invalid date is empty. It should also check that after pages are added or emptied, fresh, kept, over-budget and stat-checked searchers all agree. The bench gets an option to time this list on a fresh process before a query.